When `qtv extract` is interrupted by a termination signal, it dies with no word on how far it got. The user cannot tell which node files are complete and which are missing. It should print one line to standard error saying how many of the run's nodes were written and are in place, and that the others were left untouched.

Today the termination handler only unlinks the temporaries still registered and then ends by the default action. Nothing tells the user how many nodes' files had already been renamed into place. The extract command knows the selected node count once the choices are made. So I give `ExtractOptions` a callback that `runExtract` calls with `parameters.selectedCount`. In main I wire that callback to `armInterruptionNote` from the POSIX termination-cleanup code. This keeps the POSIX specifics out of the portable extract code, and the callback stays empty in tests or on other platforms.

The count has to move under the same `TerminationHold` as the renames, or a signal could land between them. The rule is that one `renameTogether` is one node. A plain `rename`, used for a picture for instance, must not count, so both share a helper under the hold. On a terminal the progress line gets cleared before the note is written. The note itself has to be built with write(2) and hand-rolled decimal formatting, because it runs inside a signal handler. A forked test should arm 5 nodes, do two renameTogether calls and one rename, raise SIGINT, and expect exactly the "2 of 5" line.